The grid reader always works out which symbol row each grid line belongs to from the row indicators it reads, and then places the unnumbered lines itself. A caller that already knows the row of each grid line cannot pass that in, so it risks being overridden by a weaker guess. I want a way to read a grid with rows supplied per line, where a negative entry means the row is unknown. Plain reads must behave as they do now.

Today readGrid decodes the left and right indicators into rowNumbers. It fills gaps from the right side, then calls placeUnnumberedRows to assign the remaining lines from clusters. Then it records the numbers through noteRowNumbers and reads every line that has a row. A caller that has already settled the rows, probably from an earlier pass or a better-framed sample, has no way to impose them. I'll move the body into a new entry point that also takes a knownRows array, and keep readGrid as a thin wrapper that passes nullptr, so existing callers keep their behaviour.

When knownRows is given, it replaces the indicator-derived numbers outright rather than only filling gaps. A negative entry maps to kUnknown, so that line is skipped in the read loop. placeUnnumberedRows is not run, because the caller's answer is authoritative. noteRowNumbers still runs on the final numbers. The array must hold gridHeight entries, and the new function needs a declaration in the header. Tests should pin three things: readGrid with no rows gives the same result as before, supplied rows override conflicting indicators, and negative entries leave those lines unread.